Tests and tools find the shipped program folder, with its core database, pictures and scripts, through a compile-time path macro that is pasted in separately at every call site. Every such caller should instead obtain the program folder from one shared place, so the location is defined once.

Today the ShippedPolicyWindowTest fixture builds its QDir from QStringLiteral(KESTRAN_PROGRAM_DIR), and the same macro turns up in the shared test helpers, the admin and reference-editor harnesses, the dairy report helper and several tests. Some uses paste it next to a string literal to get "/dbases/kestran1.mdb". Because of that, every file that compiles those sources depends on the macro being defined, and nothing gives one place to own or change the location. I want one accessor, kestran::build_paths::program_dir(), declared in build_paths.h, that returns a QString.

Literal pasting stops working once the value comes from a function. So the callers that appended a suffix now join a QStringLiteral at runtime. Callers that only need the folder, like this fixture, just use the result directly, passing it to QDir or keeping it as a QString. The behaviour of the fixture should stay as it is: it creates dbases under its own program folder and copies the shipped kestran1.mdb into it. The existing tests that copy or open the shipped database, or check the pictures in the program folder, already cover this. They should still pass with the accessor returning the same folder the macro named. I still need to check how build_paths is defined and linked into every target that uses it.